Adding a child window that is not always on top is slow when a parent has many children. It scans the siblings from the start to find the first always-on-top one. Adding children should cost little when few or none of the siblings are always on top. Ordering must not change.

Today addChild places a child that is not always on top before the first sibling with m_alwaysOnTop set, and finds that sibling with std::find_if from the beginning. Always-on-top children normally sit at the end, so a parent with many ordinary children pays a full scan on every insertion, even when none of them is on top. I'll keep a count of always-on-top children in the parent. Then the search walks backward from the end only until it has seen that many, and does not run at all when the count is zero.

The count has to stay true everywhere the flag or the membership changes. It goes up when an on-top child is added. It goes down in detachAt and resets in removeAllChildren. setAlwaysOnTop moves out of the header so it can adjust the parent's count on a real change, and load must call it instead of assigning the field directly. A flag flipped after insertion can leave an on-top sibling out of place, and the backward walk still counts it. When a sibling is out of place, the insert point could differ from the old one, and I need to check how far that matters. Tests should cover inserting with no on-top siblings, with several at the end, after detaching one, and after toggling the flag while parented.